The date picker always opens on today's date, even when the field it was opened for already holds a date. When the target control already holds a date, the calendar should open on that date, and on today only when it holds none. Otherwise the user has to page back to the date they are changing.

Today the DatePicker entry point finds the picker window, writes the target code straight into its Text1 line edit through findChild, and moves it beside the button. The calendar keeps whatever it opened on, and the header comment says that is the clock's today. The constructor takes the Clock but does not store it, so nothing can consult it later. I'd rather not have DatePicker reach further into the picker's children. Instead I'll give DatePickerWindow a pickFor(code) that sets the code box and then tries the lookup. It looks the code up in targets and finds the target's window through windows.loaded. It reads the current value with target->read and selects that date, falling back to clock.today() when the date is invalid.

To do this I need to keep a Clock reference as a member and initialize it in the constructor. Each step can come up empty: an unknown code, a target window that isn't loaded, or an empty or invalid date. All of these should end on today. DatePicker should call pickFor through a qobject_cast, so a loaded window of another type is left alone. A test should pin down two cases: a filled target opens on its date, and an empty one opens on the injected clock's today.